A job calls ProcessEvents before every word, and even checking the 15 ms clock on each call costs about as much as translating a word, so big drawings run slower than they should. Events should still be handled during a job, but cheaply. Tests also need a way to have events handled at every call.

Today ProcessEvents returns early when the window is closed. Otherwise it reads pump_clock_.elapsed() on every call and skips the pump only if less than kPumpEveryMs (15) has passed. The pump itself is throttled, but the clock read is not, and it costs about as much as a word. My plan is to keep a call counter, pump_calls_, and read the clock only on every 64th call. Between reads the function just increments the counter and returns. A larger fixed interval would only hide the cost, while the counter removes the clock read from the hot path. I also move the interval into MainWindowOptions as pump_interval_ms, defaulting to 15, where 0 means pump at every call. The first call, before the clock has started, always pumps.

WindowTest should set 0 so tests can still act between any two words. With a pump at every call, the big test drawings can shrink to 2000 lines. A new test runs 20000 lines at 15 ms and checks three things: the log holds only the end line, the window is pumped at least once, and no more than lines/64 plus a small slack. That pins down the every-64-calls bound.